Photographs from modern phone cameras, around 48 megapixels, should open as picture entities. With some Qt versions, a picture above roughly 32 megapixels is refused today, because the decoder is not allowed to allocate that much memory. Such photos should load at full size without any message.

A decoded picture needs up to four bytes a pixel. Some Qt versions cap how much an image reader may allocate unless the program sets a different limit, so a large JPEG can fail inside Qt. That happens before our own pixel limit is ever checked, and CEntPicture::FromFile then reports the picture as unreadable. The fix belongs where the entity reads the file. Probably the reader should get an allocation allowance that fits the program's own maximum, so that the program's limit is the one that counts. Simply dropping the cap would let a header such as the 30000 × 30000 fuzz seed make Qt try a huge allocation before our check refuses it. The pipeline's ReadPicture probably needs the same allowance too, since the fuzzer now insists the two agree on every picture.

The test should pin down a picture just above 32 megapixels: a 5800 × 5800 JPEG. It should come back as an entity with width 5800 and height −5800, since the height is stored negative, and it should raise no messages. A plain two-tone image is enough, and it keeps the file small on disk.